The five menu commands in MainWindow that open the lazily loaded windows (soil analysis, earth analysis, trend, save to history, history) each repeat the same "load the late windows, and if that works, call the command" boilerplate. The duplication makes the guard easy to get wrong when a command is added. I want it written once, with unchanged behaviour.

Today showSoilAnalysis, showEarthAnalysis, showTrend, saveToHistory and showHistory are five near-identical bodies. Each calls late(), which returns null when the windows cannot be loaded (the user has already been told by then). If the pointer is non-null, each forwards to the LateWindows method of the same name. Only the method differs, so the natural fix is one private helper that takes a pointer to a LateWindows member function, of type void (LateWindows::*)(), does the null check and invokes it. Each public slot then shrinks to a single line. I keep the public slots as they are rather than connecting menu actions straight to member pointers, because other code probably connects to them by name. The helper also needs a declaration in the header, next to late(), with a short comment.

Behaviour should stay exactly the same. When loading fails, nothing is called. When it succeeds, the matching method runs once. A test could drive each slot and check that the right window or action appears, and that a failed load leaves things quiet. Separately, a test helper's writeAll should report an open failure apart from a short write, so that failures in the tests above are easier to read.